On the uninstaller's running-processes page, clicking Terminate ends the blocking program, but the list keeps showing it as if it were still running. The list should clear once the program has actually exited and tell the user they can click Next. That way they are not left wondering whether the terminate worked.

Right now Navigation_TerminateClick only calls TerminateBlockingProcess and returns. Nothing ever re-reads the process list, so Process_Names keeps its stale item. Termination is asynchronous, so I can't clear the list right after the call. The program may not have exited yet, or may not exit at all. Instead I'll add a second QTimer, ProcessRefresh, next to UninstallTick in the header. It is created in the constructor and ticks every 100 ms. ProcessRefreshTimer checks FindRunningInstance, empties Process_Names and stops as soon as nothing is found. A counter, FRefreshesLeft, is set to 50 on each click, so the polling gives up after about five seconds. If the program is still alive at that point, the list stays as it is.

With an empty list, the widget shows its no-items text. I'll set that text to say every process is closed and the user can click Next. Clicking Terminate again restarts the timer and resets the count. The wizard test should pump until Items() is empty after the product process finishes, and confirm nothing has been removed yet.